The host's `run` command takes only one script file and runs it on the calculation thread. Plug-ins that keep state per FileMaker session cannot be tested the way a real server drives them: several files, each with its own session, calling into the plug-in at the same time. I want `run --parallel` to accept several script files and run each once, at the same time, each in a session of its own. Each session keeps its own `$$variables` and identity, and its output is marked with its session. Every file must load before anything runs. The exit status is the worst status of the sessions. The plug-in should hear Idle and session shutdown for each session.

Today `runScriptFile` builds a `ScriptLibrary`, loads `options.scriptFile` and picks the named script or the first one. It wires a `HostRunLoop` to `runRequested`, creates a `ScriptRunner` that prints through `show`, and registers the library with the global `setScriptLibrary`. Then it performs the script and waits `options.waitSeconds`. The REPL path calls `plugin->idle()` with no session or level. A load failure returns `kUsageStatus` and a failing step returns `kStepFailedStatus`, and both constants are local to this file. This design allows one file and one session in the whole process.

The underlying problem is the request plumbing. `startScript` looks into one static `Requests` struct holding one library and one queue, and its comment says only the calculation thread calls in. Several sessions on their own threads cannot share that. A request also has to reach the right session even when the main thread makes the plug-in call, for example when it sends one session's Idle. A mutex around the global would not fix routing. So the queue becomes an object per session, with its own lock, and the current queue is set per thread through a thread_local pointer. An RAII `RequestsGoTo` swaps it in for the length of a call. With no queue set, `startScript` returns `kFileMissing`, as it did before a library was set.

In this file I move the per-file work into a `ScriptSession` that can `load(path, scriptName)` and `run(parameter, waitSeconds, idle)`. The loop over `options.scriptFiles` creates one session per file. In a plain run the id is `kMainSession` and output is unmarked. With `--parallel`, ids count from 1 and `SessionOutput` tags lines with that id over `SharedStreams`, so threads writing to the same stdout and stderr stay orderly. I take the maximum of the load statuses and return before running anything if any file failed. That way a bad file refuses the whole run rather than leaving the others half-done. The plain case runs the front session on this thread. The parallel case goes to `runInParallel` with two callbacks: Idle with a level and session id, and per-session shutdown.

The exit codes belong in a shared header now that sessions produce them too. The usage error in `main` and the plug-in load error return `kStatusRefused`. Plug-in Idle now carries a level and a session id, so the REPL loop passes its level and `kMainSession`. I move eval and REPL into an `evaluate` helper that builds its own `Evaluator` from a shared `Environment`, because each script session needs its own evaluator built from the same world.

Shutdown has one edge to handle. A parallel run shuts each session down as it ends. For everything else (plain run, eval, REPL) `run` calls `sessionShutdown(kMainSession)` once afterwards. `info` returns early, before any session exists.

The tests should check these things. Each of three parallel files prints its own file name, script name and parameter. After a pause, each reads back its own `$$mine` and reaches the plug-in. Each session's lines are found under its "[ID] " mark, and stderr stays empty. JSON output carries a `"session"` field. The exit status is the worst one, and nothing runs when a file fails to load. A probe plug-in logging what reaches it can confirm Idle and shutdown per session id. The request tests should become a fixture and check that a request made under another session's queue lands in that queue.